The console remembers only one sign-in at a time. Whoever signs in replaces the previous holder, so two administrators, or one person using two browsers, keep throwing each other out. It should be possible to turn on concurrent sessions with `[session] concurrent`, so that every sign-in keeps its own session. The number kept should be capped by `[session] max_sessions`, and sessions nobody returns to should not pile up. Signing out should end all of that user's sessions. With the setting off, behaviour must stay as it is now: a single remembered sign-in.

Today `SignInState` carries one sign-in in its own fields: `MC_User`, `MC_Token`, `MC_LastUse` and `MC_Digest`. The gate compares the `LoginName` cookie with `MC_User` and the `SessionToken` cookie with `MC_Token`, using `SameSecret`, which lives beside the gate. A new sign-in overwrites those fields, which is why only one person can be signed in at a time. `Configure` resets only the throttle and the device cookies.

I want a per-sign-in `Session` record holding user, token, role, source and `lastUse`, plus a `SessionStore` to keep them. `SignInState` gets the entry points the gate and sign-in code call: `Find`, `Start`, `End` and `EndUser`. `Find` and `Start` branch on `concurrent_`. With it off, `Find` checks `MC_User` and `MC_Token` as the gate does now and hands back `Remembered`. `Start` puts the new session into `Remembered`, and `End` calls `Forget`. That keeps the old single-sign-in behaviour under one interface. The gate no longer has to know which mode is on. It just keeps a pointer to the session it passed and updates that session's `lastUse`. I'm moving `SameSecret` here, because the token comparison now happens in `Find`. The `SessionStore` hands out references and the gate holds a pointer across the request, so the store's container must not move elements when others are removed. It should probably be a list.

The gate ends an idle session only when that session is used again. A session that is never used again would otherwise stay forever, so `Add` first drops every session whose `now - lastUse` exceeds the idle limit. Then, while the store is at capacity, it erases the session with the oldest `lastUse`. `Find` returns nothing for an empty user or token and skips stored sessions with empty tokens. The name is compared as plain text, since the `LoginName` cookie exposes it anyway. Only the token goes through `SameSecret`. `RemoveUser` erases every session of a name except an optional `keep` and returns how many it erased. `EndUser` does the same and also forgets the remembered sign-in when it belongs to that user and is not the one being kept. That way a password change can keep the caller's own session while ending the rest. `Configure` now clears the store, sets its capacity from `maxSessions`, and calls `Forget`, so a reconfigure starts clean in both modes.

Elsewhere, the guard settings need `sessionConcurrent` and `maxSessions`, read from the `[session]` section, with `max_sessions` bounded to at least 1. The gate and `SignOut` switch to `Find`, `End` and `EndUser`. The credential check should return the digest and role instead of writing into `MC_User` and `MC_Digest` directly. Every other place that still reads the `MC_` fields needs a look.

Tests should cover these cases:
- `Find` rejects a wrong token, an empty token, and a matching token under another name.
- `Add` prunes idle sessions and, at capacity, evicts the least recently used one.
- `EndUser` spares `keep`.
- `Configure` empties the store.
- With concurrent off, a second `Start` replaces the first, so the first token no longer finds a session.